The bar toolbar tests duplicate the same helpers across test files: each one has its own copy of the "is any bar popup visible" check and of the mouse move and left-button helpers that post input into a menu loop. The copies should be consolidated so every test file uses one shared implementation, which keeps the helpers consistent and avoids fixing the same thing in several places.

Right now MenuHost::AnyPopupVisible walks the current thread's windows with EnumThreadWindows and returns true if any visible one maps, via TWinControl::FindControl, to a TBarPopupWindow. The free functions MouseTo and LeftButton build an InputScript and Post it rather than waiting, because the menu loop reads that input itself. The chevron test file has word-for-word copies of all three. I'm moving them into a shared test host header, toolbars/tests/BarTestHost.h, in a bartest namespace. It holds a VisiblePopupWindow query returning the popup window or nullptr, plus MouseTo and LeftButton with the same posted, not-waited semantics. Returning the window instead of a bool is more useful, since callers can then inspect the popup, and the old bool check becomes a one-line comparison against nullptr.

Each test file keeps its own local AnyPopupVisible name and pulls the input helpers in with using-declarations, so no test bodies change. The shared MouseTo and LeftButton must still post input, not send and wait; otherwise input issued from inside a modal menu loop would block. The existing mouse tests, such as the click-opens-and-switches-menus case, should behave exactly as before and are the check that the move kept the behaviour intact.